The sorted-list logic in TStringList, meaning its comparison, binary search and stable sort, only exists as member functions tied to one list object. Other code that keeps sorted lines in a plain item vector cannot reuse it without copying the binary search and duplicate handling. I want this logic reusable on its own, with TStringList behaviour left exactly as it is.

Right now TStringList::Find runs its own binary search over items_ and calls CompareStrings. CompareStrings picks CompareStr or AnsiCompareText depending on caseSensitive_. When Find hits a match it sets found and, unless duplicates_ is dupAccept, sets l = i so the search stops at that entry. The final l goes into index as the insertion point. Sort is a std::stable_sort whose lambda captures this, so it also goes through CompareStrings. All three depend on the object's state, which means nothing outside the class can use them. I plan to move them into free functions in a ListsDetail namespace that take the items vector, the case flag and the duplicates mode as parameters. TStringList's members then just forward to them. I prefer this to a shared base class or making the members static, because the only state involved is two flags and the vector.

The free search has to keep the algorithm exactly as it is: the (l + h) >> 1 midpoint, the c < 0 branch, h = i - 1 on both equal and greater results, the l = i adjustment when duplicates are not dupAccept, and index = l even when nothing is found. Sort has to stay stable. The header will need the declarations, and the Item type will probably need to be visible to ListsDetail. One caveat: CompareStrings may be virtual, and if it is, a subclass override would no longer change how Find and Sort behave, so that needs checking. Tests should pin down Find's index with duplicates present in both modes, its insertion point when the string is missing, case-insensitive ordering, and the order of equal keys after Sort.